The GL test program's leak check has stopped working as it should. Leaks of memory that stays behind when the program ends, from the GL driver and from D-Bus under SDL's audio, get reported as failures, and they come in as stacks from an unknown module. Only leaks that come from inside those libraries should be passed over, the same way they are for the program under test. Our own leaks must still be reported.

At present the test main sets fast_unwind_on_malloc=0 in __asan_default_options, so the slow unwinder can walk through the driver's frames, which lack frame pointers. It also suppresses a single symbol, fgPlatformOpenWindow. That covers only memory kept from window creation and relies on the unwinder reaching the freeglut frame. It does nothing for D-Bus memory taken under SDL's audio. I would rather suppress by library, matching swrast_dri.so and libdbus-1.so, the same list lsan.supp gives the program under test. That matches wherever inside those libraries the allocation happens, so the slow-unwind option can go.

Matching by library name has one catch. The driver is unloaded before LeakSanitizer runs, so its allocation frames resolve to an unknown module and the module pattern never matches. My fix is to dlopen the driver myself with RTLD_NODELETE before glutInit, which keeps it mapped until exit. The path has to come from the build as TUMBLEWELL_GL_DRIVER, so the build files need to define it. When it is undefined, the call compiles away. I do not check the dlopen result: if it fails, we are back to unresolved frames, and the check will say so. A test should pin down that the GL test passes under LSan while a deliberate leak in our own code is still reported.